When a data file is dropped from the import, either because it is no longer used or because its data is purged before a re-read, its observations are deleted in steps. The marks the person has put on those rows are deleted along with them. A re-read keeps such marks on rows that go, so they wait at their points for matching records. Removing a whole file should do the same. Otherwise a user's manual work disappears just because a file was taken off or read again.

DeleteFileObservationsInSteps now walks a file's rows in id ranges, from `after` up to `last`, or open-ended on the final step. Each range is deleted inside its own RunWrite, and nothing looks at the rows before they go. The callers in CollectUsedFiles and PurgeFileData call it straight after PrepareFileRemoval, so rows carrying PersonMark vanish. The mark-keeping logic already exists as Reread::KeepMarks. What's missing is a way to feed it the doomed rows of each step.

I'll add an optional hook, beforeStep, to DeleteFileObservationsInSteps. It gets called inside the same write with the step's bounds, `after` and `more ? last : 0`, and can veto the step by returning false. That keeps "save the marks" and "delete the rows" in one transaction per step, so a failure can't lose marks half-way. The alternative is to collect every mark for the whole file up front. That would mean holding a potentially large set at once and breaking the stepped design. I also need a read helper, VisitFileObservationsWithStatus. It selects rows by file_id, an `id > after and id <= upTo` range and a status, and excludes position rows. An upTo of 0 means no upper bound, so it maps to the int64 maximum. The deletion still passes withPositions as true, so position rows are deleted but never offered as marks.

A thin wrapper, RemoveFileObservations, gathers the PersonMark rows with DB::FBMarkColumns. It passes them to KeepMarks with an int32 maximum and the year length, taken from DaysInYear of Start_Year, and both callers switch to it. Calling RunRead from inside RunWrite probably works, but it needs a look. Tests should check that marks from every step, including the last open-ended one, survive the removal of a file. They should also check that a failing hook aborts the delete.